Tests and kernels each hand-build cumulative CPU feature masks, such as SSE4.1|AVX|AVX2, to force or pick a processor level. This is repetitive and easy to get wrong. I want one authoritative mapping from each CPU level to its feature set, so that code can go from a level back to the features it implies.

Today the file offers cpu_level_from_features, which reduces a feature mask to a level, but nothing goes the other way. Call sites elsewhere therefore spell out masks like CPU_FEATURE_SSE41 | CPU_FEATURE_AVX | CPU_FEATURE_AVX2 by hand, and the VAD tests do this when they force a level. Kernels are moving to compare dev->level against CPU_LEVEL_* directly, and qmatmul_table_row now takes a level. So the level becomes the primary concept, and I need the inverse mapping in one place.

I'll use a static table indexed by cpu_level, holding cumulative sets where each level includes every lower flag, rather than a switch. It matches the row table in qmatmul. An out-of-range level, including CPU_LEVEL_COUNT, returns 0; the unsigned cast also catches negative values. A test should check that each level maps to its cumulative mask, that cpu_level_from_features maps each mask back to the same level, and that CPU_LEVEL_COUNT yields 0. The header still needs the declaration.